The report command leaves out unit records that a station could not yet write to its database and is holding to store later. Anyone reading a report sees fewer units than were actually provisioned. Those records should appear too, clearly marked as pending, in the table, CSV and JSON output. The table summary should say how many are pending and where they are held. A mistyped database path should be reported as an error instead of silently giving an empty report. Text taken from a unit should stay plain text when the CSV is opened in a spreadsheet.

Today RunReport opens the station database, reads records since the requested time, and prints them as a table, CSV or JSON. It opens the file with the ordinary open call, which probably creates a database when none exists. A typo in the path then gives an empty report that looks valid. I want the open call's third argument set so that a missing file fails. The error goes through out.finish with exOther, the same way other open failures are reported.

The bigger gap is records the station could not store. The station now keeps an Outbox next to the database, at Outbox::PathFor on the same path, and flushes it on start. Until that flush succeeds, those units are invisible to report. I will build an Outbox from the same path and ask it for pending records. If its error string is set, I exit with exOther. I check the string instead of a return value because pending returns a plain list. That assumes error is empty after a successful db.records call, which I should confirm. Each pending record passes the same since filter before it is appended: either no since was given, or started is at or after it. That way `--since` means the same thing for both sources. The pending records go after the stored ones, not merged by time. I think that is acceptable since they are the newest and the least settled.

To mark them I use the id. Stored records get an id from the database. Records read back through UnitRecord::fromJson get whatever id the JSON held, which is 0 when the key is absent. toJson probably writes id only when it is set, so outbox records come back with 0. In the table and CSV, the id column shows "pending" when id is not positive. In JSON I keep toJson's output and add "pending": true when id is 0. I do not add a field to the shared record type just for report. The table summary counts these and appends ", N pending in PATH" with the outbox path, so an operator knows where the held data is. When nothing is pending, the line stays "%1 record(s), %2 passed" as before.

CSV cells need two fixes. Values read from units (identity, unique values, failure text) can start with =, +, - or @. A spreadsheet would treat such a cell as a formula instead of the text the unit sent. I prefix a single quote in that case, before the usual quoting, so the quote sits inside the quoted field when one is needed. The old quoting test also ignored carriage returns. A lone \r inside an unquoted cell can split a row in some readers, so \r now triggers quoting too. The downside is that a genuine value like "-5" gains a leading quote in the CSV. I accept that: the cell still shows -5 in a spreadsheet, and JSON keeps the raw value for tooling.

Nothing else in this file needs to change. The JSON and table paths already go over the same records list, which I make non-const so the pending records can be appended.

Tests should cover these cases. A CSV cell beginning with each of =, +, - and @ comes out with a leading quote. A cell holding \r gets quoted. Reporting against a nonexistent database path fails with exOther and creates no file. With records left in the outbox, the table shows "pending" ids and the summary names the count and path, the JSON carries "pending": true, and `--since` filters the pending records like stored ones.